When line intensities are scaled, the all-fields CSV output (wavenumber, molecule, intensity, energy, air_half_width) can show a number taken from the raw record instead of the scaled intensity the line actually carries. Each row should report the line's true intensity, so the output matches what the scan used.

Today writeAllFieldsRow writes intensity, energy and air_half_width the same way, through writeFieldNumber with the record and the field's position. Going by the header's description, that writer is tied to the record's own text for the field. That is fine while the decoded value and the record agree. Once intensities are scaled, line.intensity no longer matches the record, and the row can show the unscaled figure. Energy and air half-width are never scaled, so only intensity needs different handling. I'll add a scaledIntensity flag. When it is set, the intensity is written from its value with putNumber. When it is not, the record-based path and its output stay unchanged. Both AllFieldsSink callers, addRun and the pre-check in prepareRun, pass the sink's scaled state.

The separators need care. The plain branch emits its own comma before writeFieldNumber. In the scaled branch I call putNumber straight after putMolecule with no comma of my own, so putNumber probably writes its own separator, and that needs checking. kAllFieldsRowMaxLength stays at 4 * kShortestDoubleMaxLength + 16, so I should confirm putNumber's output fits that bound. A test should pin down two things. With scaling on, the intensity column shows the scaled value. With scaling off, rows come out exactly as before, with the other four columns unchanged.